The window-frame tests name their helper for getting the main window `Main()`. Now that the shared GUI test header pulls in more of the program, that name probably sits too close to the program's own entry point and can be confused with it or clash. The helper also does more than hand back a window. I want a name that says what it returns.

In the `Frames` fixture, `Main()` builds the main window and waits up to 15000 ms until it is framed, meaning visible with a native window whose frame margins are non-null. It then moves the window to (200, 200), away from the screen edges. Both tests start from it. The shared GUI test header now includes `Program.h` itself, and that header probably declares a program-level `Main`. Inside the fixture, a member called `Main` would then hide that name or read as if the tests call the real entry point.

I could qualify calls or rely on scoping, but renaming the helper to `FramedMain()` is simpler. It also documents the guarantee the tests depend on: the dialog offsets are measured against a framed, placed window. Its body stays as it is. Only the two call sites, the new-game dialog test and the pad/winner test, need updating. No test assertion changes, so the existing frame-position checks still cover the behaviour.